The interpreter's window state only knows whether a story window is in the fixed-pitch font or not. It has no idea of font 3, the Z-machine's character graphics. Stories that select font 3 to draw frames, lines and arrows get plain ZSCII letters in a proportional face, so the pictures come out as garbage. In --standard mode, the complete Z-machine should support font 3: show the graphics, give each one a single fixed-width cell so lines and frames meet, and put the same characters in the transcript.

Today each WindowRec holds a FixedFont bool, set through SetFixedFont(windowNo, fixed). That is only enough for fonts 1 and 4. MeasureZscii and DrawZscii convert ZSCII to UTF-8 with Chars().ToUtf8(text) and hand the result to the surface. So a story in font 3 has its graphic codes shown as ordinary characters in whatever face is current. The fix is to record which font was selected rather than a flag. I'll add named constants for fonts 1, 3 and 4, replace FixedFont with an int Font, and rename the setter to SetFont(windowNo, font). Fonts 3 and 4 both use the fixed-pitch face, and any other font number leaves the window unchanged.

The conversion has to depend on the window, so I'm adding ShownText, which calls ToUtf8 with a flag that is true when the current window is in font 3. Measuring and drawing both go through it, and so does the zMachine's transcript, both for written text and for echoed input. Otherwise the transcript would record the raw letters. In font 3, measuring can't trust the face: a graphic's glyph may come from a fallback face that is wider or narrower than the others. MeasureShown therefore counts decoded code points times m_charWidth, computed in 64 bits and clamped to INT32_MAX. DrawZscii keeps the single DrawText call when the window is not in font 3 or when the surface's measured width of the text already matches the cells' width. Otherwise it draws each graphic at its own cell position and stops once the x position reaches the surface width.

Other things change with it. ResetForStart has to call SetFont with kFontNormal for both windows. The header should report an interpreter number that draws font 3 when --standard is on, and the usage text should mention font 3. Tests should pin down several things: font 3 text measures as count × cell width; each graphic in a mismatched face lands on a cell boundary; font 3 text in the transcript comes out as the graphics; and SetFont with an unknown number leaves the window's font alone.